A formula typed as a long run of operators, such as thousands of "+1" joined together or a number preceded by thousands of minus signs, is accepted by the formula parser. The result is a tree so deep that computing, printing or freeing it can exhaust the call stack and crash the program. Such input should instead be refused with a clear message in Bulgarian, the same way over-nested brackets already are. Ordinary formulas, including fairly long ones, must keep working. Formulas read from a file need the same protection.

Today the parser guards only one kind of depth. `comparison()` bumps `depth_` and fails with "има твърде много вложени скоби или функции" once it passes `kMaxNesting`. That catches brackets and function calls, because each one re-enters `comparison()`. The binary levels (`concatenation`, `additive`, `multiplicative`, `power`) and the postfix `%` in `percent()` are loops, though. Each pass wraps the previous `left` in a new node, so "1+1+1+…" builds a left-leaning tree as deep as the number of operators without the parser itself recursing at all. Nothing stops it. `prefixed()` does recurse on every leading sign, so a long string of minus signs also deepens the parser's own stack, with no limit.

The danger is downstream. Evaluating, printing and destroying a tree walk it level by level, and the nested `shared_ptr` destruction is recursive too. One could try to make all of those walks iterative, but that touches every consumer, and the destructor is awkward to fix. It is simpler to stop building the tree once it gets too deep. The shared header gains a `depth` field on `FormulaNode` (1 for a leaf) and `kMaxFormulaDepth` of 1000. I still need to check that `makeBinary` and `makeUnary` fill `depth` in as one more than the deepest child; everything here relies on that.

In the parser, I'll pass every node the loops produce through a small `capped()` helper. It calls `fail` with "има повече от %1 последователни действия" when `node->depth` exceeds `kMaxFormulaDepth`. Since depth is measured on the node itself, mixed chains such as alternating `+` and `*`, or operands that are already deep, are covered too, not just runs of a single operator. For leading signs, the real risk is the parser's own recursion, so I count them against the same `depth_` and `kMaxNesting` that brackets use, with their own message: "има твърде много знаци пред едно число". Signs and brackets therefore share one budget. `fail` throws without restoring `depth_`, which matches how `comparison()` already behaves.

Formulas loaded from a file don't pass through this parser. The reader that builds trees from a token stack must refuse a node deeper than the cap in its `push`, treating it the same way it treats tokens it cannot read.

Tests should probably pin the boundary. A leaf has depth 1, so a chain of 999 additions should parse and a chain of 1000 should fail with the "последователни действия" message. A long run of leading minus signs should fail with the sign message instead of crashing. It is also worth checking that `%` chains and mixed-operator chains hit the cap, and that the file reader refuses an overly deep formula.